The screenshot tool that renders the short, long and about views into a bitmap no longer builds. The shell's window handles and view flags now live in one shared state object, not in separate globals, so the tool's bare references to the main window need updating. The sample directory it loads is also plain ASCII. It shows nothing of how names stored in DOS code page 437, with accented letters and box-drawing shades, look in the list. The screenshots should include such an entry, so that the rendering of real-world DOS data can be checked by eye.

The tool's WinMain registers the classes and creates the main window. It sizes that window from the first argument, optionally switches to the long view, loads kSamples, selects two rows and arms a timer. TakeShot then redraws and saves the window. Sizing, focusing, redrawing and saving reach the main window through the global mainWindow. Elsewhere the shell now holds its handles and flags in shellState, as mainWindow, statusBar, longView, appInstance and so on. The list drawing code reads shellState.listHasFocus and shellState.badgeBitmap, and the tests use shellState.mainWindow. So this file has to use shellState.mainWindow in RedrawWindow, SaveWindow, SetWindowPos, GetClientRect and SetForegroundWindow. That is a mechanical rename with no change in behaviour.

The local flag in WinMain is also called longView. It used to shadow the global of the same name, and the global now survives as shellState.longView. Keeping the local name would invite confusion between "the user asked for the long view" and the shell's own view state, which ShowLongView presumably sets. I am renaming the local to wantLong. The window sizes stay the same: 960 by 330 for long, 640 by 220 otherwise.

For the new sample I am writing the name as raw code page 437 bytes, the way DOS stored it, and not as UTF-8 source text. The point is to exercise whatever conversion the shell now does when it draws or edits names, and the dialog tests moving to the wide APIs suggest that conversion exists. The bytes are \x82 for é, \x81 for ü and \xB0 to \xB2 for the three shade blocks. A comment spells out the intended text so a reader does not have to decode it. One edge case matters here: a hex escape keeps eating hex digits. \x82 must be followed by a space and \x81 by "ller", so neither escape swallows the next character. The row also fills in the two trailing string fields that most samples leave empty, which gives the long view something to show in those columns.

There is no unit test for this tool. The check is to run it in short, long and about mode. Each run should exit with 0 and save a bitmap. In the new row, the accented letters and shades should appear as those glyphs and not as mojibake. It is also worth confirming the row still sorts and lays out sensibly next to the existing samples.